The online run tests have grown long and repetitive. Any test that needs a setting changed before the run has to start the simulator without clicking, change the setting, and then click Start itself. Many checks are split into pairs of assertions that describe one fact, and the acquire CLI test spends a second simulator on a silent monitor. I want the same behaviour pinned down more compactly, so that each test reads as one statement of what the program does. The vanishing-monitor test should also state plainly how much of the record must survive.

The Start helper in OnlineRunTest takes a bool `click` that defaults to true. Two tests pass false so they can change `p->core->settings` before the run. The 128 Hz test sets SamplingRate to 1 and the four-channel/extended test sets EegChannel, and each then calls `bStartClick` by hand. I will change that parameter to a callback over `AppSettings&` that runs just before Start clicks, and Start will then always click. Every caller then states its setting in the Start call and cannot forget the click. The default is an empty function, so existing callers that pass only options and a record name keep working. The only callers that passed `click` were those two, and both change.

Most of the rest is combining assertions that belong together. Running-and-Stop-disabled becomes one EXPECT. So do stopped-and-TxStopEvent-set, the two body-size bounds in ExpectRecordIsThePlayedStart, the cut bound and the body length in the overflow test, and the parsed command-line fields together with the error string and the three flags. I keep ASSERT where a later index depends on the check, as with the body-size bounds before `std::equal`. I also add the actual sizes to the message so a failure still says what it saw. In the ignoring-stop test I also combine the non-empty check and the first message id, using short-circuit && so `body[0]` is never read on an empty body.

In the 128 Hz test I replace the search for the first acknowledged stream request with a loop that says every stream request asked for 128. That is stricter, because refused requests must carry the rate too. It no longer asserts that an acknowledged one exists, though. I am relying on `Requests(true)` equalling {1004, 115, 111} to cover that. It probably does, if 111 is kMsgRequestStream, but I need to confirm the constant. The extended-variables branch becomes a single per-packet condition, "raw or a 52 of kProcessedBytes", plus a count of non-raw packets of at least 3. That drops the hand-kept counter.

The vanishing-monitor test currently asks only that the record be a prefix of what was played and that it hold at least 40 raw packets. I will state it directly: at least 1 + 9 × 5 packets, meaning the calibration and five whole seconds. The monitor vanishes after 6.0 seconds and each second is eight raw packets plus one processed, so five seconds is a margin, not a race. Because the prefix check already makes the record whole packets in played order, this also makes the separate raw count unnecessary.

The acquire CLI test for exit code 3 currently starts a silent SimThread just to show the kNoMonitor message from the command line. The in-process silent test already checks that the prompter saw that message, and that path is the same program code. So I will keep only the missing-device case, with its "COM Error: COM port open error" text and code 3, alongside the two bad-argument runs that must give code 2. I will also build the generator options in the replay test inline with designated initializers and `using enum recgen::ArtifactKind`. That way the five flag artifacts and the spike read as data. They need clang-format off so the table stays on its lines.

I will drop the direct gtest include, which probably comes through OnlineHarness.h. I need to check that before relying on it. The result should be the same set of behaviours with fewer lines, and none of the tests should become weaker except where another check already covers the point.